Several test and source files define short, generic helper names at file scope: byte-offset constants such as kFrameAt and kElementAt, a write helper called PutU32, scene strings called kScene, a Solid image builder, and stream callbacks. These names probably clash, or come close to clashing, when sources share a translation unit or are read side by side. I want each file-local name in the movie-loading test to say what it belongs to, so that it cannot collide with a same-named helper elsewhere. The test must still damage the same bytes and expect the same failures.

The damaged-record test in this file needs byte positions inside the file that OneScene builds. Two constants supply them. kFrameAt is 52 + 24 + 28, covering the header, timeline and layer records. kElementAt is kFrameAt + 76. A small helper, PutU32, memcpy's a 32-bit value into the byte buffer at a given offset. Every damage case that writes a value calls PutU32 with these offsets: the element count at kFrameAt + 8, the label's length, tag and extraBytes fields, and the rectangle's length and extraBytes fields. The names are generic. "Frame at" and "element at" say nothing about which movie layout they describe. PutU32 is close to helpers such as the Put32 in the image-encoding test helpers. The other files in this change rename their generic locals too, or move them into shared homes, so this file probably has a clash risk of the same kind.

An anonymous namespace or static linkage does not help once files are combined into one unit, because the names would still meet there. I could move the helper into a shared test library, as is happening with the solid PNG builder. But these offsets only make sense for OneScene's layout, and the write helper is a one-liner that is tied to this test. So I rename in place. The constants become kSceneFrameAt and kSceneElementAt, which ties them to the one-scene file. The helper becomes PutField, because it overwrites a record field and the new name stays clear of the Put32 family.

Nothing about behaviour should move. The arithmetic 52 + 24 + 28 and + 76 stays. label and rectangle keep the same offsets, with rectangle at label + 164 + 8. extraAt still comes from offsetof(Element, extraBytes). Every damage value stays as it is: 1000000, 4, 0x12345678, 0x7FFFFFF0, 0xFFFFFFF0, the one-past-the-end computation that uses 136, and the pair 120 and 0xFFFFFF00. The truncation cases use no helper and need no edits. I have to update every call site, including the lambda that captures nothing and refers to kSceneFrameAt directly. I should also search the rest of the file for any later test that still uses the old names.

No new test is needed. The existing DamagedElementRecordsFailTheLoad cases pin the behaviour: each must still make the load fail. If a rename misses a use, the build fails. A build that merges the renamed test sources together would confirm that the collisions are gone.